In the options dialog, the folder browsers behind the "..." buttons open somewhere unrelated, probably the program's working folder, rather than at the folder the field already holds. Players then have to navigate from scratch to change a path. Each browser should open at the current folder, or at home when that folder is missing.

The file I'm touching is a test double for the desktop interface. Its BrowseForFolder records a Folder entry with the title and an empty caption, then pops the next queued answer, or returns nothing when the queue is empty. The desktop interface is gaining a BrowseForFolderAt that takes a start folder. Its default falls back to plain BrowseForFolder, so a desktop that cannot place the browser still works. The Qt desktop will map the stored path through the Wine prefix, check that it is a directory, and fall back to the home folder. OptionsDialog::BrowseInto will pass the edit's bytes as the start folder.

If the fake relied on that default, tests could never see which folder the dialog asked for. So I override BrowseForFolderAt and route BrowseForFolder through it with an empty start. I record the start folder in the caption slot and widen that field's comment, which avoids adding a new field to Shown. The tests should check that choosing a game directory records the edit's current text as the start folder, and that a cancel leaves the edit unchanged.